Refanging free text is slow on text full of links. The search for defanged forms such as "hxxp://" keys on the ":" byte, so every ordinary "://" in a link-heavy text makes it stop and compare. I want that search to skip most of these false starts while finding exactly the same occurrences as before. Ingestion of link-dense articles is meant to stay fast, and the indicator counts must not change.

Today `find_from` picks its anchor as the first byte of the needle that is not a lower-case letter or a blank, clamped to the last byte. It jumps with `text.find` to each copy of that byte and checks the whole needle around it. For needles with brackets or parentheses that anchor works well. For "hxxp://", though, the anchor is ":", and every real URL in the text holds one. A page of links therefore costs one failed compare per link. The "x" of "hxxp" is far rarer in such text, so I want to rank the candidates. Brackets and parentheses come first, then "x", then the old rule as the fallback. I put this ranking in a small constexpr helper so the choice reads on its own. A per-text frequency count would be heavier than the problem needs.

The result must not depend on the anchor. The loop starts at `from + anchor` and steps back by `anchor`, so any index inside the needle gives the same first match at or after `from`. As before, this assumes a non-empty needle. For the check itself I switch to comparing `substr` with the needle as a plain equality. This gives the same answer as `compare` but reads more directly. A test should compare `find_from` with `text.find(needle, from)` over random texts that mix "://", "hxxp", brackets and plain prose. That would show the anchor changes speed only.